The NPV profile window doesn't work well for users of assistive technology, for users of a dark theme, or on small or large-font screens. A screen reader finds the chart with no name and nothing saying what it plots. The mark, curve, missed-root and hurdle colours were picked for the white plot only, so the legend swatches lose contrast when the window has a dark background. The readout, the zoom hint and the buttons all share one row, so the window can be too wide for a small display or a large font and end up partly off screen. The window should be readable and reachable in all these setups.

Today NpvProfileWindow builds a ZoomableChartView with no accessible name. It also puts five things in a single horizontal row: the Readout label, which has a minimum width of 220, then the zoom hint stretched at factor 1, then the Reset, PNG and SVG buttons. The chart's four colours are constants chosen against the white plot area. Nothing in the constructor makes sure the window lands inside the available screen. SetSeries fills the Caption with CaptionText(...) and passes the range to ChartView->SetHome.

For the screen reader, the chart view needs a fixed accessible name, "NPV profile". Its accessible description should say what is actually plotted. The Caption text already describes the rates, roots and search, so the simplest faithful description is that text, copied in SetSeries right after it is set. I won't write a second summary, because it would drift from the caption. Other screens in this round name their pictures and tables the same way, with setAccessibleName.

For the colours, I keep the plot white. The mark labels sit on white boxes, so switching to a dark plot would mean restyling those too. Instead I adjust the four constants so each one reads as text on white, at 4.5:1 or better, and also reads as a line, at 3:1, against a dark background. That matters for the legend markers and anything drawn outside the plot in a dark palette. The new values are 220,45,45 for the mark, 160,72,222 for missed roots, 35,112,230 for the curve and 0,134,62 for the hurdle. The blue and purple get noticeably lighter and the green barely changes. I'll put a comment next to the constants stating the constraint, so nobody darkens them again later.

For the layout, the readout and the wrapping hint go on one row, and the buttons go on the next row behind a stretch so they sit at the right. The hint needs setWordWrap(true); otherwise its unwrapped length still sets the window's minimum width. After the layout is built I call ui::KeepOnScreen(this). I haven't confirmed how that helper behaves for a top-level window that isn't shown yet, and it probably needs to run when the window is shown as well as at construction, so that needs a check. Note that the Readout still has its minimum width of 220, which sets a floor on the first row.

Tests should check four things. The chart view's accessible name should be "NPV profile", and after SetSeries its description should equal the Caption's text. Each colour should meet the stated contrast against white and against a dark window colour. The button row and the readings row should be separate layouts, so that at a large font the window's minimum width stays within the screen.